A call's RTP stream holds a plain reference to the media engine's conference bridge. If the SIP stack stops and the engine is destroyed while a call stream still exists, that stream is left pointing at a freed bridge. Leaving the bridge on teardown or reconfiguring the stream then touches dead memory. A stream that outlives its engine should be harmless. It should keep working against a stopped bridge until it goes away.

Today RtpStream stores `ConferenceBridge &m_bridge`. It calls `m_bridge.addPort` in update() and `m_bridge.removePort` in leaveBridge(). The engine owns the bridge through a unique_ptr and passes `*m_bridge` into RtpStream::open. The engine's comment assumes it is destroyed after every stream it made. Nothing enforces that ordering, though. If the engine goes first, a leftover stream's leaveBridge(), probably reached from its destructor, dereferences a dangling reference. Rather than try to force the destruction order across the call layer, I'll make ownership shared. The engine creates the bridge with make_shared. open() and the private constructor take a shared_ptr by value, and the member becomes a shared_ptr that is moved in. So the last stream alive keeps the bridge object alive.

One edge case matters. The bridge may already be stopped when a late stream calls removePort or addPort. I still need to confirm those calls behave on a stopped bridge and don't restart it or touch the released device. The engine's header comment should say leftover streams keep the stopped bridge alive. A test should destroy the MediaEngine first, then update and destroy a stream it created, and check that nothing crashes and that removePort runs cleanly.